The studio can't draw anything into the window when a frame is presented. Presentation only scales the finished frame into the window with black bars and swaps. The studio needs two things. It should be able to show its own pass view in the picture's rectangle in place of the frame. It should also be able to draw an overlay across the whole window. Neither may touch the frame itself, which offline runs read back.

Today swapBuffers binds the default draw framebuffer, clears it to black and calls blitScreenTo with the aspect-kept rectangle. Afterwards it restores the saved clear colour and colour mask. The window gets only the finished frame, and the studio has no hook between the blit and the swap. Drawing into the screen framebuffer would be wrong, because offline runs read their frames from there. The studio's drawing must therefore happen on the window's framebuffer at presentation time.

I'm adding two plain function-pointer hooks that the studio registers, with null meaning "leave it out". The picture hook gets the same x, y, width and height as the blit. If it returns true the blit is skipped, so a pass view replaces the frame instead of being drawn over it. The overlay hook gets the full drawable size. It runs after the picture, but still before the clear colour and colour mask are restored.

A test should cover four cases. With both hooks null, presentation is unchanged. A picture hook that returns false still gets the frame blitted. A picture hook that returns true suppresses the blit. Whatever the hooks draw must never show up in the screen framebuffer.